The settings-text quoting and the parser that reads quoted text back each keep their own list of the one-letter backslash escapes (backslash, double quote, newline, carriage return, tab). The two lists are maintained separately, so adding or changing an escape on one side can leave the other silently out of step. Text we write would then fail to read back, or read back differently. I want one definition of those escapes shared by writing and reading, so they cannot drift. The written output and the accepted input must stay exactly as they are today.

Right now `QuoteSettingsText` walks the text with a switch that writes `\\`, `\"`, `\n`, `\r` and `\t` for the five special characters. Any other control byte goes through `AppendHexEscape`, and everything else, including bytes above 127, is copied as is. `ParseQuoted` has a mirror-image switch on the character after a backslash. It maps the same five letters back, treats `x` as the start of a two-digit hex escape checked with `HexDigitValue`, and rejects anything else. The pairing between the two switches is only by convention, and that is the weakness I want to remove.

I plan a small table of character and letter pairs with two lookups: one from a character to its escape letter, one from a letter back to its character. Each returns 0 for "none". Deriving both directions from one table means adding an entry updates writer and reader together. A single lookup for the writer with a hand-kept inverse for the reader would only move the duplication. The hex escape stays outside the table because it is not a one-to-one pair. `x` must never appear as a letter in the table, or it would shadow the hex path. Using 0 as the sentinel is fine because no entry involves the NUL byte. A NUL character being quoted therefore finds no letter, and since it is presumably a control byte it falls through to the hex path. A NUL after a backslash also finds no character and is rejected.

In the parser, a matched letter appends its character and goes straight to the next iteration. That matches the old `break` out of the switch into the loop. Otherwise, anything that is not `x`, or an `x` without two more characters on the line, returns false. Bad hex digits still return false. On success the decoded byte is appended and `position` moves past both digits. In the writer I compute the unsigned byte once up front and check the named escape first, then the control test, then the plain copy, in the same order the switch used. I should look for any other place in the project that spells out these escapes on its own, such as documentation or another parser.

Tests should pin down that each of the five characters quotes to exactly its two-character escape, and that every byte from 0 to 255 quotes and then parses back to itself. They should also check that unknown escape letters, a trailing backslash, `\x` followed by fewer than two characters, and `\x` with non-hex digits are all rejected, as they are now.